The binary-measure tests need tidying. The runs meant to stress many-word variables with large counts (every fiftieth run) are also the ones that sometimes get a cell that is neither 0 nor 1, so that coverage can be lost to the error path. The `Pair` helper is also harder to read than it needs to be. The tests should keep checking exactly what they check now.

In `BinaryMatchesTheLiteralAlgorithmBitForBit`, `badShare` is 0.01 whenever `run % 10 == 0`. Every run with `run % 50 == 0` also takes the wide branch, where p is 200 + run. So each of those runs may get cells that are neither 0 nor 1. That probably sends the comparison down the invalid-data path instead of through the multi-word counting these runs exist for. I want the invalid cells in a residue that never meets a wide run (`run % 50 == 0`) or a "many" run (`run % 50 == 25`). A remainder of 3 works: it is still every tenth run, but never a multiple of 50 or 25 more than one. I'll update the comment to say the wide runs are excluded.

`Pair` currently walks an initializer list of `std::array`s with structured bindings and a shared counter `k`, which is clumsy to follow. It can loop directly over columns 1 to `m.cols()`. The first variable is 1 for the first a + b columns. The second is 1 for the first a columns and for the c columns after a + b. This gives the same layout: a columns of (1,1), b of (1,0), c of (0,1), then d of (0,0). Zero counts just leave a band empty. Every test built on `Pair` should pass unchanged. The random test should still have runs with bad cells, now only away from the wide ones.